The order save path lets a client do things that belong to the confirmation workflow. A plain save can set an order's TC027 to confirmed, write the approver TC040, or set the lines' TD021. It can also edit, delete or add lines to an order that is confirmed, failed or void. Un-voiding needs no void right, and a head whose number is changed on an existing order skips the number-form check that a new head gets. The server should refuse all of this with clear messages, so that only the confirm command can confirm and closed orders stay closed.

Today the writer stamps only the audit columns (COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE) and ignores whatever the client sends for them. Every other column goes through `fitColumn` and is written. The only TC027 rule sits in `update`: moving to "V" needs the void right. So a save can move TC027 from "N" to "Y", or from "V" back to "N" without the void right. It also writes TC040 and TD021 as sent. `lockStored` reads only FLAG, CREATOR, USR_GROUP and the version, so nothing downstream knows the order's state. A confirmed order therefore accepts any change, including to its lines.

First I want TC040 and TD021 treated like the audit columns. Both are set on insert whatever the client sent: TC040 empty, TD021 the head's TC027. On update they are skipped. Growing the existing list into one of "server" columns keeps `mapLevel`, `stampNew` and `update` driven by one table. A head has no TD021 and a line has no TC040, so `stampNew` must skip a column whose `storedIndex` is negative instead of indexing blindly.

The lines need to know their head's state, so the writer has to remember the head it is working on. When `lockStored` locks a head, it also selects TC027 and TC039, keeps them in `Stored`, and records the head's context and state in a `head_` member. When `insert` takes a new head, it records the state as sent, which may only be "N" or empty. Line inserts, line updates and deletes then call one `checkOpen` that refuses when the state is "Y", "U" or "V". The message names the state and what to do: unconfirm it, or un-void it. This relies on the head being read before its lines in a save. I believe new rows go in per level by depth, but I still need to check that this holds on every path, including a save that touches only lines.

A closed head still has to accept its own status changes. TC027 is needed for un-voiding, and TC048 and TC050 are saved by their own commands. So on a head, `checkOpen` runs only for columns other than those three, and a delete of a closed head is refused outright. For TC027 I allow only unchanged, empty or "N" to "V", and "V" to "N". Anything else is refused with a pointer to the confirm command. Both allowed moves need the void right, which also closes the un-void gap.

While walking the head's columns I also track TC039. If the key changes, the new number must have its type's form for the document date: the new TC039 if sent, the stored one otherwise, and today when it is empty. `numberHead` already reads TC039 that way, so both places should share one `documentDate` helper. The check itself goes through `DocumentNumbering::checkTypedNumber`, as the new-head path presumably does. The header comment has to describe all of this, and a confirmation that updates rows should still bump their versions.

Tests should pin down the exact messages for a save that moves TC027 from "N" to "Y" and for a new order sent with "Y". TC040 and TD021 sent by the client must not be stored, and a new order's lines must get the head's code. Un-voiding without the right must be refused. For each of "U", "V" and "Y", the test should check the refusal text before an edit, and that the status columns still save.